When a fuzz harness trips one of its own invariant checks, it just calls std::abort() with no message. Whoever triages the crash can't tell which condition failed or where. The harnesses should report the failed invariant and its location, and they should do it the same way everywhere.

This harness takes a name from the input and gets its frame number from FrameNumberOfEntry against frameCount. It formats the expected name with FormatFrameFileName. If the frame is nonzero and either exceeds frameCount or doesn't match the name case-insensitively, it calls std::abort(). The sibling harnesses for the archive extractor and the reply parser bail out the same bare way. A crash report from any of them shows only an abort inside LLVMFuzzerTestOneInput, with no hint of which clause failed.

I'll add a small shared header, fuzz_support.h, with a FUZZ_CHECK macro. It should print the stringified condition with file and line, then abort. I prefer that to giving each harness its own fprintf. Each check needs to be restated as the property that must hold, so here it becomes frame == 0 || (frame <= frameCount && names match). I have to invert it carefully so that frame 0 still passes. In the reply harness I'll split the compound condition into separate checks so each failure is named. The macro must still abort in release fuzz builds, so it can't be built on assert. A quick test should feed a failing condition and confirm that the message appears and the process aborts.